Several places read a whole file into memory, and each does it its own way: ifstream in the mirror cache reader, stdio in detection fixtures, raw read loops in profiles and worlds. They differ in behaviour, and some can block on a FIFO. Every whole-file read should behave the same way and never block.

In this file, read_cache opens the cache path with std::ifstream, slurps it through istreambuf_iterator, and bails out if the stream is bad. An ifstream open on a FIFO waits for a writer, and this copy of the logic drifts from the others. One is profiles_detail::read_text, which loops over open/read with an EINTR retry. Another is read_capped in the world reader, which already opens with O_NONBLOCK and returns errors. I'm adding read_whole_file to fsutil.h. It returns Result<std::string>, takes an optional cap that defaults to the maximum uint64, never blocks on open, and reports NotFound or Io. I'd rather generalise read_capped than keep read_text, because read_capped already carries the non-blocking open and the error reporting.

Here, read_cache only needs to map any failure to nullopt and feed *text to json::read<CacheFile>. That means a missing cache and an unreadable one still behave alike. The other callers switch over too: detection, the journal resume, load_state, and both world reads. read_text and read_capped go away, along with their now-unused includes. Tests should check a few things. An absent file is NotFound. A FIFO fails rather than hangs. The cap truncates at exactly cap bytes, so levelname.txt at kLevelNameTxtCap+1 is still rejected. The cache round-trips.